The setup window has no way to make Vemo start when the user logs in to the desktop. Anyone who wants it running at every session has to write an autostart entry by hand. Please add a "Start Vemo at login" checkbox to the setup window. Like the capture shortcut, it should take effect on the click, with no wait for the window to be dismissed. Ticking it registers Vemo to start at login, and clearing it removes that. When the window opens, the box should show whether Vemo is currently set to start at login. If the change cannot be made, the user should see an alert and the box should go back to its previous state.

Today the setup window's awakeFromNib wires return-key handling on the two Dropbox fields, adds the capture shortcut row, and starts the window fully transparent. awaken fills the Dropbox path and user id from ZPVemo every time the window is shown. The shortcut row is the model I want to follow. It is bound to a defaults key and takes effect as soon as it is recorded. Nothing in the window touches login startup.

I'll add a checkbox row to fieldsLayout right after the shortcut row. The tab order should run from the shortcut to the box and then to dismissButton. On toggled, I call a small autostart helper that writes or removes the desktop's autostart entry and returns an empty string on success or a description of the problem. I could store a preference and apply it on dismiss, as the Dropbox fields do, but the entry file is the real state and can change outside the program. Reading it on every awaken and writing it on the click keeps the box honest.

Two edge cases matter. If the write fails, I log the failure with the entry path and show an alert through showAlert. I then put the box back to its previous state, and I do that under a QSignalBlocker so the revert does not fire toggled and try the opposite operation. The same blocker is needed in awaken. Syncing the box from the helper's isEnabled must not be taken as a user click and rewrite the file. A realistic failure is an autostart directory that cannot be created because a plain file already sits at that path.

The header needs a startAtLogin() accessor for tests, a window-owned QCheckBox pointer, and the new private method. I still need to check where QCheckBox gets declared for the header. The test should point XDG_CONFIG_HOME into the test home. Clicking the box should create the entry named after the bundle identifier, with content starting "[Desktop Entry]\nType=Application\n" and an Exec= line holding the application file path. A fresh controller should then show the box checked, and clicking again should remove the file. Finally, the test should block the autostart path with a file, click, and expect the box unchecked and an alert reading "Could not change whether Vemo starts at login".